When a texture conversion in a folder is cut short, the daemon already gives texture sources their `.texture.txt` names back. It does nothing about a compiled texture that the converter was still writing under its temporary name. That half-written file stays in the folder, and nothing ever cleans it up, although a conversion that finishes never leaves one. After an interrupted conversion, such leftovers should be removed. Files with that kind of name that were already in the folder before the conversion started must be left alone, because they are not this conversion's to delete.

Today `GiveNamesBack` walks the folder recursively and only looks at entries it finds through `symlink_status`. It descends into real folders while `depth < kMaxFolderDepth` and never follows links. For each regular file whose name ends in `.convert-tex.txt` (case ignored), it builds the `.texture.txt` name. If `ResolveCase` finds nothing already under that name, it renames the file back. The walk and the rename logic are fused in one function, so the converter's other kind of leftover, the half-written compiled texture, gets no attention.

I want a second cleanup that uses the same walk. The walk has careful rules: it does not follow links, it handles only regular files, it stops at a bounded depth, and it quits at the first iteration error. Copying it would risk the two copies drifting apart. So I'll pull it out into `ForEachFile`, a template that calls a visitor with the containing folder and the file name. `GiveTextureSourceNamesBack` then becomes a lambda over it with exactly the current behaviour, including the returned count.

The converter writes its output as `<name>.texture.<pid>-<n>.tmp`. `IsConversionTemporary` should match only that shape, so an unrelated `.tmp` file is never touched. It strips `.tmp`, which is compared exactly, not ignoring case. It then requires one or more decimal digits after the last dash and one or more digits between that dash and the preceding dot. Finally it requires what remains to end in `.texture`, compared ignoring case the same way the source suffix is. Empty digit runs, a missing dash or a missing dot all fail, and so do names where the digits sit elsewhere.

Removing every match after a failed conversion would be too blunt. Another process could be converting the same folder right now, and a user might have put a file with such a name there. That is why the work is split in two. `ConversionTemporaries` collects the full paths of matching files, and `RemoveConversionTemporaries` takes a set of paths to keep and deletes only the others, logging each deletion. The caller in `CompileFolderTextures` snapshots the set before the first attempt. After a cut-short job it calls the removal right after giving source names back, passing that snapshot as `kept`. Both paths come from the same `(in / name).string()` construction, so comparing the strings is consistent. Other code in that file then needs `<set>`, and the header needs declarations for the two new functions.

A few edge cases remain. A file that disappears between collection and `std::remove` simply fails and is skipped without being counted. A temporary created by a concurrent process after the snapshot could still be removed. The snapshot narrows that window but does not close it, and this probably needs a look later. Links named like temporaries are never collected, because only regular files reach the visitor.

Tests should pin down the name matcher. It should accept `a.texture.12-3.tmp` and `A.TEXTURE.1-0.tmp`. It should reject a missing pid, a missing counter, letters in either, `.TMP`, and a stem that is not `.texture`. Further tests should check that a pre-existing matching file listed in `kept` survives while a new one is removed, and that nested folders are visited. A link with a matching name should be left in place. The existing rename-back behaviour should keep its outcome and count.